Several test files have grown overlapping, slow or brittle checks. The contour tests build whole overcast and uniform skies just to confirm that lines land at the right heights, and they depend on a column count, a level offset and a radius factor. Other tests pin incidental numbers such as an approximate normaliser or one sky's display name, or repeat the same time-parsing helper in each file. I want a leaner suite that checks each behaviour once, at the smallest unit that shows it. No real coverage should be lost, and in particular the contour interpolation at off-centre positions must still be tested.

The contour cell test is table-driven. Each case gives the corner values, a level and the expected crossing points. The cases I see use 0/1 corners at level 0.5, or a corner that sits exactly on the level, so every crossing falls at an edge midpoint or on a corner. A bug that placed crossings halfway along an edge instead of interpolating would probably still pass all of them. Only the separate sky-level test, UniformSkyHasNoLinesOvercastHasRingsAtTheLevelHeights, checks a non-midpoint fraction, and it does so only indirectly, by matching ring heights against (3·level − 1)/2.

That sky test carries a lot of baggage. It builds Sky objects and runs computeContourSegments with two normalisers. It scales by 1.002·kRadius, maps levels through contourLevel(k − 13), expects exactly 128 segments per ring, and has to skip the horizon and zenith rings by hand-picked bounds. Changing the grid resolution or the level table would break it without any real regression. Its "uniform sky gives no lines" half is already covered at cell level by the equal-corners case.

I'd rather drop the sky test and keep its one piece of unique coverage as a cell case. Corners 0, 0, 1, 0, 0 at level 0.25 should give crossings a quarter of the way along the edges, at (2, 1.5, 0) and (0.5, 0, 0). The fractions 0.25 and 0.75 and those coordinates are exact in float, so the existing comparison stays stable. The case also keeps the edge-order pairing check that the table already applies to every entry.

Alongside this, I'll fold the sample-set checks into one table that covers jittered and stratified requests, weights summing to one and the lone point's empty region. I'll drop the approximate normaliser checks and the extra sky-name check, since the exact plain-sum comparison stays. The two time test files will share one parsing helper from a common test header. Once the sky test is gone, the contour test file may no longer need Sky, kRadius or the distribution alias, so its includes and helpers need a look for anything left unused.